Benchmarks and diagnostic tools that need the raw SDL renderer currently include the renderer's private header and cast the active renderer to its concrete class. They should get that handle, and the offscreen and window renderer factories, through a supported testing interface instead, so the renderer's internals can change without breaking them.

Right now this header declares `SdlRenderer` and `OffscreenRenderer`, plus `MakeOffscreenRenderer` and `MakeWindowRenderer` at the bottom. The `Sdl()` accessor carries a comment saying it exists for benchmarks. Those benchmarks include this header by its bare name and `dynamic_cast` the active renderer to `plat::SdlRenderer`. One of them uses a `static_cast` in `Raw()`, which is only valid if the renderer really is SDL-backed. I want callers to leave the class alone. I will declare the factories, and a free function that returns the `SDL_Renderer*` or null, in a public testing header. This header will include that testing header, so the definitions still match their declarations. The base backend header also moves under the testing path.

`Sdl()` stays, because the free function is probably built on it, but the benchmark comment goes. The edge case to handle is a renderer that is not SDL-backed, such as the null or recording renderer. The function must return null for those, and the `DriverName` callers have to handle that null. Every tool that includes the private header needs updating. A test should check that the function returns null for a non-SDL renderer and a usable handle for the offscreen renderer.